When one of the buffer allocations in the VoiceCancel constructor fails, it still goes on to request the remaining buffers before giving up. It should stop at the first failure and end with everything it allocated released, never leaving a half-built canceller.

Right now the constructor allocates reference, mixture and output one after another with no check between them. It only tests all three together before calling new_SemiBlind. If separator stays null, the cleanup block frees the buffers. So when reference fails, the code still asks for two more arrays it cannot use. That is wasted work under memory pressure, and the order of failure is harder to follow. I'll chain the steps instead: allocate mixture only if reference succeeded, output only if mixture succeeded, and build separator only if output is non-null. This keeps the single cleanup path keyed on separator == nullptr, which is simpler than freeing inside each branch. I'll also add a comment saying the object is never left half-built.

The chained checks read mixture and output even when they were never assigned. So I need to confirm that these members start as nullptr, probably through member initializers. Otherwise the checks and the std::free calls would act on indeterminate values. Freeing a null pointer is harmless, so partial allocations clean up correctly.

A test should force a failure at each stage if the allocator can be made to fail, probably with a very large nfft. It should then check that no separator exists and nothing leaks.